In the memory write dialog, the address drop-down and the value field do not line up: the value box is sized for eight binary digits, but the address list next to it keeps whatever width it gets by default, so the column looks ragged. Both should be the same width. The dialog should still open with focus on the address.

Today `DialogoScrivi` gives `txtValore_` a fixed width: the advance of eight zeros plus 16 pixels. `cmbIndirizzo_` gets no width at all, so the two controls form an uneven column. The simplest fix is to give the combo a minimum width equal to `txtValore_->width()`, right after the fixed width is set. This only works if `cmbIndirizzo_` is already built at that point, which I need to check. I use a minimum rather than a fixed width so a longer address entry can still widen the combo.

The constructor also ends with two explicit `setTabOrder` calls, from `optBinario_` to `cmbIndirizzo_` and on to `txtValore_`. I mean to drop them and rely on the default tab order, which probably matches creation order. I still need to confirm how tabbing between the radio buttons and the address then behaves.

The test should pin down two things. Focus must start on the address: `focusWidget()` equals the combo, since `setFocus` stays. The value field must still cap input at eight characters.